When a readings import is stopped by a full drive, the next import completes the half-imported file, and that behaviour should stay. Today, though, the same completion probably applies to any per-kind file. A reading that was imported whole and delivered again can therefore restore a lamb, covering, treatment or leaving that the user has since removed. Only a file that a stopped run left should be completed. Any other file's records should be logged as already recorded. If the import cannot tell which case it is facing, it should leave the file alone for the next import and say so.

The import already copes with a run cut by a full drive. The per-kind file stays, and the next import adds what is missing without doubling what is there. The existing test checks this for each of eleven readings across both reader models, cut at each write of each table. The weak point is how the import decides to complete. It appears to judge from the tables alone: if part of a record is there, it fills in the rest. A whole file delivered again after the user removed one of its lambs, coverings, treatments or a non-registered ewe's leaving then looks exactly like a cut run, and the removed record comes back. The tables cannot tell those two situations apart. Only the file's own history can.

So I want a mark beside each per-kind file, written before its first write and removed when its import ends. If the mark is present when a file is taken up, a stopped run left that file, and only then is completion allowed. In every other case a record found written is logged as recorded, whatever the user has removed since. In the import class this becomes a flag, `lRetoma`, set from the mark's presence. The alternatives I considered were a marker inside the file, which is awkward for a file that is being read, and a note inside the tables, which is exactly where the ambiguity lives. A sibling `.EMP` file is the simplest option, and it sits next to the `.SEG` the file is renamed to at the end.

The edge cases shape the details. The first is a file removed by hand with a reading then delivered again under the same name: the stale mark must not turn the new file into a retake, so the step that distributes readings clears any mark when it names a new file. The second is a renaming cut short: the finishing step should remove the mark before renaming, so the worst outcome is a whole reimport where everything is told as recorded. The third is a mark that cannot be written: I would refuse to import that file, report it with a box naming the file as left for the next import, and keep it in place, because a run stopped without its mark could never be completed.

Two existing tests need adjusting. The Orlix test that fills the drive during a covering file must now expect the `.EMP` beside the left `.TXT`. The lambing test should gain a second case: a file from a run stopped at its first write, with two lambs entered by hand, one carrying one of the reading's numbers and the other another number. Nothing should be added to that lambing, even as a retake.

In the retry test, the helper that runs an import returns boxes and logs mixed together, and it never clears the logs, so one import can see the log lines of an earlier one. I will split its result into boxes and log lines, and delete the logs once they are read. The completion check can then be exact. A completed cut must log nothing at all, neither "recorded before" nor its lambing being too close to itself. Its box must say "Importados datos de N" for the kind involved, except for dead lambs, which are not counted.

The readings table moves to file scope. Each reading gains the kind it completes, the table whose record the user removes, and that record's position. This lets two of the three new tests share it. A reading reimported after a removal writes nothing, shows no import box, and logs the reading as recorded. A new file under the name of a removed one gets no retake. A file whose mark's place is taken by a directory imports nothing, reports the failure once, stays in place, and imports whole once the obstruction is gone.